JPEG export drops the source image's pixel density. The exported file carries a rewritten EXIF block, but the JPEG header's own density fields are not filled from the source, so other tools may report a generic resolution instead of the one the photo had. The export should keep the source's density in the written JPEG. Also, when the Lightroom params JSON fails to parse, the error does not say which source file was being exported. It should name the file, the way the decode errors already do.

Right now `render_jpeg_export` reads the primary EXIF from the source. It gets a byte vector back from `export_exif_segment`, given the upright size, and hands only that vector to `JpegWriter::start` along with the size, quality and usable ICC profile. The EXIF is already being parsed and rewritten at that point. Probably the resolution tags are right there, but nothing reaches the writer apart from the raw segment, so the JFIF density the writer emits cannot reflect the source. The cleanest fix is to have the EXIF step return both things at once: a small `ExportExif` result holding `segment` and `density`, produced by `export_exif`. The writer then takes the density as an extra argument. I prefer this to re-reading the tags in this function or in the writer. The EXIF data is parsed in one place only, and the density stays consistent with the segment that gets embedded.

The exiv2 helpers and the EXIF export code move under a metadata grouping, so the includes here and in the other users of `exiv2_support.hpp` need updating. `JpegWriter::start` needs its new parameter, and every caller has to be checked. Sources with no EXIF or no resolution tags must still export cleanly, which probably means the density falls back to a neutral default rather than failing.

The params-parse failure should format `display_path(*canonical)` into the message, matching the decode-failure wording. Tests should confirm that a source with a known resolution produces an output JPEG with the same density, and that a source with no EXIF still exports. A test should also check that a bad params JSON produces an error containing the source's display path.